On sheets of figures with bands of background above and below them, where the guess's touching cells cut the figures into strips, the reading offered beside the guess is not the layout actually drawn. It should offer that layout, so that one click applies it.

Today laidOutOtherReading ranks a few candidates. One is the layout read from the other reading and one is read from the guess. Another is the guess's cells filling the room it leaves for more. The ranking prefers cells that hold their content alike from cell to cell, then round sides of a multiple of 8, then more cells. When the background bands make the guess cut each figure into touching strips, none of these candidates joins the strips back together. So the layout drawn is never offered. I mean to add one more candidate: the guess's touching cells merged in groups over the content they cut. I apply it per axis and only where there is no spacing and content runs across a line between cells. I pick the smallest group size that divides the count, leaves no content across the new lines, fills every group, and does not alternate. If neither axis changes, nothing is added.

Adding a candidate keeps the existing ranking, so the merged grid wins only where it scores better. The header comment above laidOutOtherReading must name the new candidate, and the list of sheets needs cases for strips. Good tests are Band::Both sheets with zero spacing, for example 48×48 cells in 3×2 over transparent ground and 48×72 cells in 6×2 over dark ground. For each, the offered reading should be the drawn grid.